The ball-play state machine and the goalkeeper state are plain integers, so the code is full of bare numbers. Ball play uses 0 through 5 plus a separate quick-kick constant, the goalkeeper uses 0 for playing and 5 for a dive, and there are range checks like `dste <= 2`. Reading or changing Decision, or a test, means remembering what each number stands for, and a wrong value compiles silently. I want these states named and type-checked, with the same behaviour in every phase, and with tests and callers stating phases by name rather than by number.

Today Player::Decision drives the ball approach through the integer `dste`. 0 walks to the ball, 1 stops (engineStop or reset(2)), 2 turns round the ball, 3 lines up, 4 kicks and 5 recovers. `kQuickKickState` is a further value that playChosenBall uses. Decision treats `dste <= 2` as "still approaching" and `dste == 3 || dste == 4` as "closing in". newDecision2 finishes a kick already begun by testing `dste == 4 || dste == kQuickKickState`. Goalie_State is also an int, and placedUpright resets it to 0. The tests write 5 to mean a dive has begun.

The cause is simply that the states have no names. The ordering trick in `dste <= 2` only works because the numbers happen to be in phase order. Tests like `approached |= dste > 0` carry the same hidden assumption. I will replace `dste` with a scoped enum, BallPlayPhase, whose values are Approach, Stop, TurnRound, LineUp, Kick, Recover, QuickKick and WalkKick. The member becomes `ballPlay`, and Goalie_State becomes a goalkeeper::State with at least Playing and Diving. A scoped enum stops the old integer comparisons from compiling, so every use has to be rewritten and none is missed.

Rather than keep the order-based checks, I spell them out. The walk-engine branch tests Approach, Stop or TurnRound explicitly, and closingIn stays LineUp or Kick. Each transition in the switch keeps its target: Approach to Stop, Stop to TurnRound, TurnRound to LineUp, LineUp back to Approach when lineUpLost or on to Kick, Kick to Recover (returning true), and Recover to Approach. Decision's switch now covers an enum, so QuickKick and WalkKick get explicit cases that do nothing. Those phases are played by playChosenBall when kick skills are loaded. This keeps the switch exhaustive under switch warnings without a default that would hide a future phase. playChosenBall now takes `ballPlay`, so its signature changes with it.

The "a kick is underway" test in newDecision2 moves into a named helper, ballKickUnderway, so the list of phases that must not be interrupted lives in one place. It has to keep at least Kick and QuickKick, as now. Whether WalkKick also belongs there needs a look at how playChosenBall uses it. While I'm here, the team-play calls in newDecision go through Player members: listenToTeam, decideTeamRole and playTeamRole. Those probably just forward to teamPlay. Each call stays guarded by `teamPlay != nullptr` as before. The kick headers are now included from Agent/ instead of Kicks/.

Other things must follow. The Agent constructor and resetvalue must set Goalie_State to Playing and ballPlay to Approach. The AgentState test table of int members can no longer hold these two fields, so they get their own checks. The construction test expects Playing and Approach. The reset test sets Diving and Kick first, then expects both restored. The goalkeeper code, and any place that compared Goalie_State with numbers, also needs converting.

The tests should pin down the phase order by name. BallPlayRunsItsPhasesInOrder walks Approach through Recover and back to Approach, each with the skill it expects. The choice table expects QuickKick, Approach or Stop after one cycle. The kick-off test now asks whether play left Approach rather than `dste > 0`. The long-kick test waits for Kick and ends in Recover. The placement test keeps a dive as Diving only when the fall is kept, and resets it to Playing otherwise.